Several tests start the program in the background with the same six lines copied each time. Each copy sets QT_QPA_PLATFORM to offscreen on top of the system environment, sends standard error to a file or named pipe, drops standard output and starts the process. One copy starts a shell that then launches the program. Because the setup is duplicated across test files, any change to how the program is launched headless has to be made in every copy, and the copies can drift apart. The tests should share one way of starting the program headless, with no change to their behaviour.

Right now startThroughShell builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, sets the stderr file, points stdout at QProcess::nullDevice(), and starts /bin/sh with "-c", the launch line and CORVENLITH_BIN as $0. Two private slots in this file repeat the same block but start CORVENLITH_BIN directly with "-c" and a config, "-e", "-b" and a batch file, then "-x", with stderr going to reader.path. A test in another file does the same with its own err path. The only thing that differs between the copies is the program, the error file and the argument list.

So I want one shared helper in the test-support header, where runProgram already lives and runHeadless lives under #ifdef CORVENLITH_BIN. It takes the QProcess, the error file and the args, and an optional program that defaults to CORVENLITH_BIN. With that default, the three direct launches become one call each. The shell case passes "/bin/sh" explicitly and keeps its argument list as it is, including CORVENLITH_BIN as the shell's $0 and the "$RUN" replacement. I could instead fold startThroughShell itself into the header, but its launch-string handling belongs to this file's tests. A program parameter covers that case without making the shared API shell-aware. The helper only starts the process. Waiting for start and reading the pipe stay with the callers, because they differ.

Edge cases: reader.path is a named pipe, and setStandardErrorFile has to open it exactly as before. The helper calls the same functions in the same order, so nothing should change there. The default argument only compiles when CORVENLITH_BIN is defined, which the #ifdef guarantees. I need to check that this file includes the header and sees the ts namespace, which it probably does since it already uses ts::writeText.

No new test is needed. The existing tests are the check: the stalled and slow-stop tests still have to get their stderr stream through the pipe, and the shell-launched runs still have to behave the same. Passing them shows the helper reproduces the old setup exactly.